The 3D grid view re-renders the lit grid mesh and every counter from scratch each frame, even when nothing on screen is changing. Most of the time the view is still and the counters have landed, so this is wasted GPU work on every frame. Unchanged parts should be drawn cheaply from a stored picture, and only what is actually moving should be rendered. The picture must match direct drawing, including tilt, reflection and highlights. It must never show a stale scene. Tests also need a way to switch this back to direct drawing so the two results can be compared.

Right now Render turns on depth testing and then calls RenderCounters followed by RenderGridMesh. The counters go first so the depth test can skip shading the grid behind them. RenderCounters splits counters into steady and moving instanced batches, and RenderGridMesh draws the whole lit mesh as one instance. Particles, shapes and marks are drawn on top afterwards. None of this looks at whether the frame would come out identical to the last one, so the lit shading runs every frame even in the common case where nothing has changed.

My plan is to hold the still part in an offscreen image and reuse it. The still part is the grid mesh plus every counter that is at rest. A counter is at rest when it sits exactly on its target and its glow has settled: 0.4 if highlighted, 0 otherwise. GridObject will expose IsAtRest for this, and the highlight limit will become a named constant so the update code and this test use the same value. RenderCounters gets a Which argument so it can draw all counters, only the resting ones, or only the moving ones. When the image is current, I composite it and then draw only the moving counters over it.

To decide whether the image is current, I'd rather compare a key than track dirty flags. Tilt, reflection, window shape, drops and highlights each change the look through a different path, and a single missed flag would leave a stale picture on screen. The key is a flat list of floats. It holds the 16 entries of the view-projection-model matrix, the reflect setting, whether counters are procedural, the row and column counts, and then for each resting counter its type, x, y and colour with glow added. Anything that changes the still part changes the key. SceneImageCache can then simply check whether it holds that key.

I don't want to build an image on the first frame that looks different. While the pointer is tilting the view, the matrix changes every frame, so a new image each frame would cost more than drawing directly. So I only build the image when this frame's key equals last frame's key, which means the scene has held still for one frame. The two keys are swapped at the end so the vectors get reused without reallocating. If the lit shader isn't ready, the grid mesh is empty, the image option is off, or Begin fails, the code falls back to the existing direct path. A flag records whether the last frame came from the image, so tests can check it.

A few other places need changes. Initialize has to invalidate the cache and clear the last key, because new meshes and textures may reuse the GL names of the old ones and a matching key would no longer mean matching pixels. Destroy has to release the image. Some things still need a look. I need to confirm whether Composite restores depth, so that moving counters are still hidden correctly behind the grid. I also need to check whether anything outside the key, such as the lighting or the viewport size, can change while the matrix stays the same.

The test should render a frame with the image turned off, then two frames with it turned on, and compare the last one against the direct frame using the largest per-channel difference. It should also assert that the last frame really came from the image. Particles have to be off, since they are random. The comparison should cover the untilted start, a tilted view, landed and highlighted counters, and a frame with a counter still falling. While the pointer is still driving the tilt, the image path should not be used.